Two fonts whose family names differ only past the length that fits in the font key end up sharing one cached fonts-info entry, so the second font silently gets the first font's metrics and glyphs. Fonts with different families must get separate entries. Asking again for the same font must still reuse the existing entry.

AcquireFontsInfo builds a TFontRecord key with BuildBaseLogFont and calls LookupFontsInfo on it. When that finds nothing, it builds a new entry. The key's face field has a fixed size, kFaceSize, so a long family name is truncated, and the existing test already checks that the last slot is a terminating zero. Two names that share the stored prefix therefore produce byte-equal keys, and the lookup hands back whichever entry was cached first. Widening the key would change its layout for every caller. Hashing the full name into it would do the same. I'd rather keep the key as it is and treat a match as final only when the name could not have been cut off.

If the byte at kFaceSize - 2 is nonzero, the face filled the field and may be truncated. In that case I compare the entry's base_font.family() with the requested family. On a mismatch I scan entries_ for an entry whose key matches by memcmp and whose family also matches. If none turns up, a new entry gets built.

The test should create fonts with two 100-character names that differ only in the final character and check that they get distinct entries. It should also check that a third stock built from the first font reuses the first entry.